The in-process test pipe feeds bytes from the port straight into the simulated adapter. It gives no sign when the port writes while the adapter is still answering, which a real adapter would not tolerate. Tests need a way to catch a port that talks over the adapter.

ElmPipe is the QIODevice that links the port under test to a SimulatedElm. Its writeData hands every byte to m_elm.receive and reports success. So a port that sends its next command before the adapter has finished its reply works fine against the simulator. A real ELM327 would have stopped its answer at that point. Nothing in the tests would catch that mistake.

The smallest fix is to count such writes in the pipe. I add a public int, whileBusy, and in writeData I add m_elm.busy() to it just before passing the bytes on. The simulator keeps answering as it does now, so the tests stay deterministic and can assert the counter is zero after an exchange. The other option is to make the simulator actually stop its reply, which would change the answers that existing tests compare. I rely on busy() returning something that adds as 0 or 1 and on it meaning "still answering". That needs a look in SimulatedElm. I also update the class comment to describe what the counter records.